The notice classes (AvisoNull, AvisoNaoFinitos) depend on std::source_location, and a test unpacks with structured bindings that a lambda then captures. Both keep the project from building on an older toolchain. The code should build there, and notices must still name the file and line where they are raised.

Today each notice class takes a std::source_location parameter that defaults to std::source_location::current(). The helper avisoDe turns it into "file:line reason" by reading file_name() and line(). The need is to drop the <source_location> header while keeping the caller's location. The reason is probably a compiler or standard library that lacks it. The default argument trick still works if I use __builtin_FILE() and __builtin_LINE() as the defaults for a const char* and an int. GCC and Clang expand these at the call site, just as current() does. I give up the column and function name, but avisoDe never used them. A macro at every call site would be noisier and would break existing callers.

The constructors in the source file and avisoDe need the same two-parameter signature. In the Access import test, the structured binding is captured by the lambdas passed to errorOf. Capturing a structured binding is not allowed before C++20 and probably fails on the same toolchain, so I unpack the pair into named locals. A test should confirm the notice text still begins with the caller's file and line, not the header's.